The save code's tests can already make an open fail, act like NFS, or kill the game between file steps. They cannot yet model three failures a real disk or file system produces. One is a sync or truncate call that fails partway through a save. Another is a game killed while the system is still copying one long write, so only its first bytes reach the file. The third is a file system that cannot reserve room in advance. Tests need to bring about each of these on demand in a child process, so that saves are checked to fail cleanly or finish correctly in these cases.

Today this shim passes write, pwrite and pwrite64 straight to the system call, and so do ftruncate, ftruncate64, fsync, fdatasync, fallocate and fallocate64. Each result goes through `counted`. posix_fallocate forwards to the C library's own function, found through `real`. Nothing lets a test make one particular call fail. The only kill available comes from `killAfterFileStep`, and from its name it lands between steps, not inside a write. There is also no posix_fallocate64 override, so code that calls it probably goes straight to the library past the shim.

For failures I want one small mechanism shared by the sync and truncate calls. A test names a kind of call, which of those calls should fail, and the errno. A helper, `failsNow`, decrements an atomic counter and reports the chosen call as failed without reaching the system, the way a failing disk would. It skips descriptors 0 to 2 so that test output and stderr never use up the count. fsync and fdatasync count as one kind, and ftruncate and ftruncate64 as another, because the save code might use either spelling. A flag records that the failure really fired. Without it, a test whose save code never reaches the nth call would pass without testing anything. When a test arms the failure, the kind goes to -1 first and is set last, so a call running at the same moment never sees a half-set state.

For the kill inside a write, a single wrapper `writeOrCut` serves write, pwrite and pwrite64. On the chosen write it passes on no more than the number of bytes the test asked to keep, then sends SIGKILL to its own process before returning. The file then holds a torn prefix, just as if the game had died while the kernel was copying the data. It only counts descriptors above 2 that fstat reports as regular files. That keeps pipes out of the count, such as the ones `holdAfterExclusiveLock` writes to, along with the standard streams. `std::min` needs `<algorithm>`.

For refused reservation, fallocate returns EOPNOTSUPP, and fallocate64 now just calls fallocate so both spellings are refused together. posix_fallocate then does what the C library does on such a file system: it writes one zero byte into each 4096-byte block of the range. It starts at `offset + (length - 1) % kBlock` so that the last byte written is the last byte of the range. It skips positions inside the current size whose byte is already nonzero, so it never overwrites data. It returns an error number rather than -1, which matches posix_fallocate's convention, and it rejects a negative offset or a non-positive length with EINVAL. Its own pwrite calls resolve to this shim's pwrite, so they are counted and can also be cut. I think that is acceptable, even realistic. I also add a posix_fallocate64 that delegates to posix_fallocate, which means the 64-bit entry point is now covered too.

The header needs the `Call` enum with Sync and Cut, declarations for arming a failure, for asking whether it fired, for the write kill and for refusing room, plus `<cstddef>` for `std::size_t`. All of these are for child processes only, because the state is process-wide and never reset.

Tests should check several things. A save whose nth sync or truncate fails reports the error, the earlier save stays readable, and the fired flag is true. A child killed in its nth write, keeping only part of it, leaves either the old save or the new one, never the torn file. With reservation refused, a save still completes and reads back byte for byte. It is also worth checking that ftruncate64 and fdatasync trip the same counters as their shorter names.